The skin generator can already write the standalone app's icon as PNG folders for Linux icon themes, but a Windows build has no icon file to embed, so the app shows the generic one in Explorer, the taskbar and the Start menu. It should also produce one Windows .ico, via `--windows-icon FILE.ico`, with each size drawn for that size and covering what Windows shows at common display scalings. Like the icon-theme output, this must work without a font. The tool also has to accept paths on Windows that contain letters beyond ASCII.

Today `main` reads its mode straight from `argv`. With three arguments, the first one picks `--preview` or `--icons`. With two, it writes a skin. The target name comes from `argv[argc - 1]` through `juce::String::fromUTF8`. The icon modes skip the font check because the icon carries no text. `writeIcons` already draws the icon through `paintIcon (size)` at each entry of `iconSizes` into NxN/apps folders. I want a third icon output alongside these.

There are two needs. Windows wants a single .ico file in which one entry is chosen per size. And on Windows, `argv` is not UTF-8, so a path under a user folder with non-ASCII letters would be mangled by `fromUTF8`. I'll take the arguments from the shared command-line helper that the render tool is also switching to. Then `mode`, the count checks and `folderName` all work on that array instead of `argc`/`argv`.

For the file format I'll write the .ico by hand. It has a 6-byte header (reserved, type 1 for an icon, and a count), then one 16-byte directory entry per image, then the image data. Every field is little-endian, so a small byte writer that masks each byte does the job. Each image is stored as a PNG, which Windows has read inside icons since Vista. That keeps the 256-pixel entry small and saves me from building DIBs with AND masks. I won't downscale one large bitmap. I'll call `paintIcon` per size, as `writeIcons` does, so small sizes stay crisp. The sizes are 16, 20, 24, 32, 40, 48 and 64, covering the small and large icons from 100 % to 250 % scaling, plus 256 for Explorer's largest view.

There are a few edge cases. The width and height fields are single bytes, and 256 has to be written as 0. Taking `size % 256` does this and leaves the other sizes as they are. The palette count and the reserved byte are 0, planes is 1, and bit count is 32. Each entry's offset begins after the header and all the entries, and it grows by the size of each PNG in turn. I'll encode every PNG before writing the directory, so the sizes are known. If encoding fails, the function returns a `Result` that names the pixel size. Before writing I'll create the parent directory. Then I'll write through a `juce::TemporaryFile` and call `overwriteTargetFileWithTemporary`, so a failed run never leaves a half-written icon in the build. The existing guard that refuses an empty name or one starting with "-" also covers the file name, though its message still says "folder".

Other parts of `main` change with it. The usage text gains the new line. The font check has to skip the Windows icon as well. The choice of `write` puts `writeWindowsIcon` first, ahead of `writeIcons` and `writePreview`. The build scripts that invoke the generator and embed the .ico in the Windows resources probably need updating too, and I still have to check that.

A test should parse the written file. The header count should equal the number of sizes. Each entry's offset and length should land exactly inside the file, and the images should be contiguous and in order. Every blob should decode as a PNG whose dimensions match its entry, with the 256 image recorded as 0. A separate check should run the generator with a non-ASCII output path and confirm the file appears under that exact name.